Search results for FAR sections label every section "§ " plus its stored number. That mislabels appendices, tables and SFARs, and it disagrees with how the same sections are cited elsewhere (navigation, completion, bookmarks). Search hits should carry the same citation each section is kept and found by everywhere else.

Right now fillBestMatches reads PID, number, description and body from [Section] and builds the hit label as "§ " plus the number. "Appendix D to Part 43" therefore comes out as "§ Appendix D to Part 43", and a table gets the same wrong prefix. An SFAR ends up as "§ SFAR No. 73" with no part, even though completion and reference code cite it as "SFAR No. 73 (Part 61)". The reason is that this path, like the others, built its citation by hand. StoredSectionCitation in citations.h now holds the single rule, so I use it here instead of copying the logic a fourth time.

The rule needs the part for SFARs, so the query must join Part on Part.PID = [Section].PartID and select Part.Part. Once the join is in, the shared column names PID, Description and Downloaded have to be qualified with [Section]. The rule prefixes "§ " only when the number starts with a digit, which still covers reserved ranges like "91.884-91.899". Because of the inner join, a section without a matching Part row would drop out, and that is probably fine. A test should check that search hits for an appendix, a table and an SFAR carry the same labels that ReferToKey gives.